The skin generator tests draw their own skin into a temporary folder once per suite and check that copy. They never look at the skin the build actually drew into the program folder, which is the one the program loads. The tests should check the files the build shipped, and should confirm that a fresh run produces the same bytes as the build's copy.

Right now the fixture's SetUpTestSuite creates a plat::TempFolder, calls skin::generate_skin into it, and load() decodes from that folder. TearDownTestSuite deletes it afterwards. So every image check (visibility, the Loading frames differing, and the rest) covers a copy made inside the test process, never the files the build placed beside the executables. If the build step were skipped, failed partway, or wrote somewhere else, these tests would still pass. GivesTheSameBytesEveryRun only compares two runs made in the same process, so it cannot catch the build drawing something different from what the code draws now.

I will drop the static folder and its setup and teardown. The fixture gets a helper that joins a relative path onto plat::program_folder(), which needs Folders.h, and load() decodes through that helper. The tests run from the program folder, so the shipped skin sits there. The byte test still generates into a fresh TempFolder. It now reads the first copy through that helper, so it compares the build's files with a fresh generation, and I will rename it GivesTheSameBytesAsTheBuildDid. One consequence: a missing or stale build skin now fails these tests, which is the point. Setup order matters too. The build has to generate the skin before the tests run, which probably needs a check in the build rules.